The prompts layer can ask yes/no, OK/cancel and save/discard/cancel questions, but it has no way to offer the user a choice among several labelled options. Some features need to put a short list of named options in front of the user and learn which one was picked. Escape or closing the box should count as the last option, and the first option should be the default.

The Qt prompts class wraps QMessageBox for fixed-answer questions such as AskSaveChanges, which maps Yes/No to a SaveChoice and treats anything else as Cancel. For an arbitrary list of labels I build a question QMessageBox with no standard buttons and add one custom QPushButton per choice, keeping the pointers in order. The first button becomes the default and the last becomes the escape button. When there is more than one choice, the last one gets RejectRole and the rest get AcceptRole. I use custom buttons rather than a QInputDialog combo box because the labels should read as buttons, in the same style as the other prompts. After exec I return the index of clickedButton. If nothing matches, or the list is empty, I fall back to size minus one, so closing the box means the last choice.

The interface gains a pure virtual that every implementation must provide. Both scripted test prompt classes need an override. Each records the title and question and hands out queued answers, returning the last index once the queue runs out, just as Escape would. A test should pin down that a scripted sequence of choices comes back in order, and that the last index is returned by default.